Quitting the app can lose decisions that were accepted but are still being written to disk. This can happen through the Quit command, through closing the last window, through a quit signal, or when the desktop session ends. Every way of quitting should end the app only after all accepted decisions are saved. Until then, the window should leave the screen right away instead of hanging visibly.

Today the Quit action calls QApplication::closeAllWindows. MainWindow::closeEvent ignores the close while m_workspace->isSavingDecisions() is true, sets m_closeWhenSaved, and updates the title. When saving finishes, showSavingDecisions calls close(). That covers one window's close. It does not cover a signal or a session quit, which probably reach QApplication::quit directly and skip closeEvent. Also, the window stays on screen showing "saving" after the user asked to leave. In main, setQuitOnLastWindowClosed(true) is the only thing that ends the app.

I want a single owner of quitting, constructed in main with the app as parent, so every path goes through the same waiting logic. The Quit menu action calls its static quit. closeEvent now hides the window before ignoring the close. After the deferred close() runs, showSavingDecisions notifies the quit owner through mainWindowClosedAfterSaving, so the app can finish once the writing is done. I still need to check how a hidden but unclosed window interacts with quitOnLastWindowClosed. Tests should pin down that Quit, a signal and a session quit during a save all leave the decisions on disk and then exit, and that the window is hidden immediately.